Closing the editor with unsaved changes uses its own copy of the error handling that every other command shares. If saving fails at exit, the user should get the message, and the window and its document should stay open, just as they do today. This should be backed by a test.

Today `afsluiten` only saves when `isModified` and `cxmlGeladen` are both set. It saves when `cbAutoSave` is checked or the user answers yes to `wijzigingVraag`. It wraps this in its own try/catch that shows the exception text and returns false. That is the same work `voerUit` already does as the command boundary. It is copied here only because `voerUit` returns void, so the caller cannot tell that the save failed and exit must stop. I will make `voerUit` return true on success and false after it shows the message. `afsluiten` can then pass the save as a lambda and return false on failure. I don't need a second boundary helper. Other callers can keep ignoring the result, though I should check that none of them break.

The rest of the behaviour stays the same. Declining the question still counts as success, so exit goes on. Exceptions that do not derive from std::exception still escape in both versions. The test should point `fnXML` at a missing directory, set `isModified`, and trigger `miExit`. It should then expect exactly one message, a visible window, and `deCXMLfile` and `deNW` still alive. Closing again should report a second message and leave the window visible, which probably shows that the close path goes through `afsluiten` too.